When another program closes the main window with WM_CLOSE while a message box belonging to a picture display is still open, the shutdown runs inside that box's message loop. Once the box returns, the display code may carry on as though nothing happened. It could start a converter, draw, show another box, or hand the lines file to the editor, all after the program has already shut down. After such a close, nothing should run. Separately, the existing shutdown test should check the converter call's exact "not answered" result, not just a false value.

The existing lifecycle test covers the converter being busy when the shutdown comes. There, `ConverterConvert` is expected to give up, and the partial `.qx5tmp` file and `Gazou.bmp` must not survive. That test asserts `EXPECT_FALSE` on the call. The converter call probably now reports more than success or failure, so I want it to check for `CONVERT_NOT_ANSWERED` specifically. That way a different failure, such as a refusal or an error, cannot pass as "the shutdown cut it off".

The bigger gap is re-entrancy through modal boxes. A display can stop on a message box in several places: the refused-files box after a drop, the box saying the converter part cannot start, and the notice that a category has no lines. A message box pumps messages, so a WM_CLOSE sent by another program is handled inside it, and the whole shutdown runs there. When the box finally returns, the caller is still partway through its display. If it doesn't check that the window is gone, it goes on converting, painting or handing off. Code elsewhere already guards some of these paths, for example `ShowingEnds` calls `DragFinish` on queued drops when `WindowGone()`. But I need a test that pins the behaviour at each box.

I'm writing one test with a table of cases, each holding a description, the expected box caption, and an action held in a `std::function`. That needs `<functional>`. For each case, the test prepares category A and starts the app. It waits for the single hand-off of the usage guide, so the baseline hand-off count is one. Then it queues `BOX_CLOSE_MAIN_WINDOW` in the box watcher, so the first box shown triggers a WM_CLOSE to the main window while the box stays open. The action then triggers the box.

Each case needs its own trigger. The drop case drops two bitmaps, one of them with an emoji in its name, which the program cannot take in, so the refused-files box appears. The converter case writes a picture, kills the converter process, and deletes `部品\QX5.exe` before showing, so the restart fails. The no-lines case writes an empty `Aセリフ.txt` next to a picture and shows.

After pumping messages for a while, the test checks several things. The main window no longer exists. Exactly one box was seen, with the expected caption, so no second box followed the shutdown. No `Gazou.bmp` was written. `ConvLink.hProcess` is null, meaning no converter was started after the shutdown. The hand-off log still holds only the one line. Between cases it calls `StopKotopaneInProcess` so each case starts clean. I use `SCOPED_TRACE` so a failure names its case.

Edge cases need care. In the converter case the process is killed and waited on first, so the test can't pass just because the old process is still around. The drop case has one acceptable file next to the refused one, so a display would follow the box if nothing stopped it. That is exactly what must not happen. If any case shows a second box or leaves a converter handle, the display path it exercises still needs a window-gone check after its box returns, and I'll have to look at each of those call sites.